The command-line automatic placement can only fill open periods. It cannot rearrange periods already placed to make room. It prints nothing while it runs, so a long run looks hung. Its summary gives no measure of how good the timetable is, and a run cannot be repeated exactly.

Users want the command to offer what the window will offer. It should have an opt-in `--move-placed` to let placed periods move, and a `--seed` to make a run repeatable. During the run it should show progress about once a second without mixing into the summary. At the end it should report how many placements the engine refused and the hard-conflict and soft-cost totals before and after the run.

Today `autoplaceCommand` parses `--dry-run`, `--task` and `--seconds`, then calls `placement.Run(options)` with no progress callback. Afterwards it prints placed/open, unfitting, moves, time, and "(到时停止)" when the run stopped on time. The placement business code is becoming a search engine that scores the timetable. Its options gain `moveFixed`, `seed` and `moveBudget`. Its progress callback now takes a `TSolverProgress` rather than two ints. Its result carries `refused` and before/after hard and soft totals. The command has to catch up with all of this.

For the new options I add `--move-placed`, which sets `options.moveFixed`, and `--seed N`, which reuses `wholeNumber` and casts to `std::uint64_t`. I don't expose `moveBudget`. The tests use it to make seeded runs deterministic, and users have `--seconds` for bounding a run. Unknown options still raise `UsageError`.

For progress I pass a lambda that throttles itself to one line per second, measured against a `lastShown` that starts at `start`. Each line shows placed/lessons and the current hard/soft scores, and it goes to `std::cerr` so stdout holds only the summary and scripts can parse it. The lambda always returns true, because the command has no way to pause or stop. There is one edge case. Before any complete solution exists, `bestHard` is probably `INT_MAX` as a sentinel, as the window also includes `<climits>`. So I print the best score only when it isn't that value, which needs `<climits>`.

The summary gains "引擎拒绝 N 节" and a second line with hard conflicts and soft cost before and after. I drop the "(到时停止)" suffix. With a search that runs until its time or budget is spent, stopping on time is the normal ending, not something to flag. The result's `stopped` may no longer exist, and I still need to check that. Errors still throw `db::Error` after the summary. A test should check that the seeded short run gives the same output every time, and that stdout holds exactly the two summary lines while progress stays off it.